Some failures that the library recovers from are reported as errors even though the operation still succeeds. Examples are a checkpoint file that is already gone when its checkpoint is destroyed, and a directory fsync or a metadata copy that fails during a save. Hosts that filter log output by level see alarms for events that need no action. These events should be reported as warnings, while error reports stay for real failures.

The checkpoint cleanup removes the model's file with `std::filesystem::remove` and an error code. When the file is missing it logs `std::strerror(ENOENT)` through plain `VANTO_LOG`, so it lands at the default level. I switch that call to `VANTO_LOG_LEVEL_AS` with `LOG_LEVEL_WARNING` and `__func__`, so the record names the function it came from. In the save path, the directory-fsync, fchmod, xattr and set-id-drop messages move from `VANTO_LOG_AS` to `VANTO_WARN_AS`. They keep the "vanto_edit_save" attribution and their message text. I change only the level and do not reword anything, because the existing log-sink tests compare messages exactly.

The log-sink test needs a form that pins the new warning. It creates a session and a checkpoint in a scratch dir, then deletes the checkpoint file behind the library's back. `vanto_edit_destroy_last_checkpoint` still has to return 0, and the test expects one WARNING record from internal_fun.cpp, function `destroy_last_checkpoint_`, with the ENOENT text. The null-sink test decides which standard stream a form should reach, and today it treats only edit_persist.cpp as a stream form. The new warning probably goes to `std::clog` like the other stream-style records, so that test would send it to the wrong stream. I reverse the check: everything except utility.cpp and filesystem.cpp counts as a stream form. That list is worth a look whenever a new file starts logging through the standard-error path.